When a level cannot be played because its file is missing, unreadable or broken, the message box shown to the player lists the raw technical faults: file paths, line numbers, one fault per line. That helps a level author but confuses a player, and it ignores the game's language. The player should get one plain sentence that names the level and says its file is missing or damaged, in English or in Czech, depending on the game's language setting. The detailed faults, with the full path under the levels folder and each line number, should go to standard error for the author instead.

Today a level that fails to load ends with a single message box whose detail collects every parser fault. For the broken sample that means "broken.kulap:5:" and "broken.kulap:13:" separated by a newline. The existing test only checks that these fragments, and a newline between them, appear somewhere in the box. Faults like these mean something to whoever wrote the level file. To a player they are noise, and they are always in English even when the game speaks Czech.

I want to split the two audiences. The box keeps its single message and still appears without the title pause, but it now holds exactly one localized sentence built from the level's name. In English that sentence is "The level \"missing\" cannot be loaded: its file is missing or damaged." The Czech form uses Czech quotation marks. Each fault still gets written, but to standard error, and each one carries the file's path under the program folder's levels directory so the author can find it. I considered keeping the faults in the box and prepending a friendly line. I rejected that because the box would still be cluttered and only half translated. Standard error is where the file's author would look anyway. The load path probably has to take the language setting into account, and I need to check how the rest of the game selects Czech. The test turns it on by writing an "AtToMluvi.Cesky" file into the folder.

Several cases need care. A missing file has no line numbers, so its detail is just the name. A short file reports a fault with a colon but no particular line. A broken file has several faults, and all of them must reach stderr, one per line. The level name in the message must be the name the player knows, not the path.

The test should compare the box's detail exactly against the expected sentence for each case. It should also run the broken level again with Czech on. Standard error gets captured around Run so the test can check that every expected fragment, the separating newline and the folder's levels path all appear there. The existing checks stay in place: the game state is untouched, there is exactly one box, it comes before the timing limit, and no start happens.